The reverb's process loop carries its own private copy of the paired stereo output filter step. It duplicates the double-precision SVF math already in the shared filter-pair class. Two copies of the same filter recurrence can drift apart. The reverb should use the shared pair class and keep the same per-sample output, so there is a single place to maintain the filter math.

The shared pair class currently exposes only a scalar-facing step(xl, xr, yl, yr) under SSE2. It packs the two floats into lanes, widens them to doubles, runs the high/band/low update with kEpsilon, narrows back, and splits lanes 0 and 1 out again. The reverb's anonymous FilterPair has the same recurrence with a step(__m128) that takes lanes 0 and 1 in and returns the pair in lanes 0 and 1. That saves the unpack and extract per sample in its inner loop. So I'm lifting that vector step into the shared class, inside the __SSE2__ guard, and making the scalar step a thin wrapper that packs, calls it, and extracts. The arithmetic order stays identical, so results should match bit for bit. I'm keeping the non-SSE branch as is.

On the reverb side, FilterPair goes away and process uses EffectFilterPair. FilterPair wrote state back in its destructor. With the shared class I write state back with an explicit filters.store() after the loop. I should check that store() writes low, high and band for both filters the way the destructor did.

A test should run the reverb over several blocks and compare its output with per-filter EffectFilter::step. It should also check that the filter state persists across process calls.